Several grid source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, because GridEditState.h sits ahead of the edit headers. A one-statement body such as EditorWantsTab is spread over several lines. Some expressions run past the column limit, such as the cell-rectangle intersection and the editor alignment choice. One included class-body fragment carries indentation it should not. The files should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The formatter config is not applied consistently. In this file the include block lists controls/grid/view/state/GridEditState.h before the view/edit headers, which breaks sorted include order. EditorWantsTab is a single return of (Options() & goTabs) || OnCellValidate || OnCellValidateWide, yet it is written over four lines. The rectangle computation in openMemo and the setAlignment call in GridGetEditText each run longer than the column limit. Meanwhile, the same cell-rectangle line appears in the memo repositioning in GridTopLeftChanged and in TCellGrid::placeEditor, so the cleanup should cover all of them together. A mixed state would keep producing formatter noise.

I am choosing a mechanical reformat over hand edits so that every file matches what the tool produces. One consequence follows. The class-body fragment that is included only from ExGrid.h loses its member indentation, because the formatter sees it as a standalone file. That looks odd, but it matches the tool output and avoids per-file exceptions. Other files in the same run get the same treatment, for example the paint code where && moves to the start of the continuation line. That tells me the config now breaks before binary operators, and I accept that style everywhere rather than fighting it.

Nothing semantic moves. The include reorder is safe only if no header depends on being included after another, and that still needs a look, probably by building. Beyond a clean build, a useful check is that running the formatter again over these files produces no further changes. Existing grid editing tests should pass unchanged, since the memo placement, the alignment and the tab handling keep the same expressions.